The event dialog and the timeline dialog write to the project file outside the undo history. Saving an event edit today throws away all undo history, because the history no longer matches the file. Creating, editing or deleting a timeline is not undoable either. Each dialog save should be one undoable step that undo and redo restore exactly, including the file, the canvas and the shown timeline. Saving with nothing changed should leave the history alone. An event deleted while its dialog is open must not be recreated. A multi-step action that fails partway should keep nothing, so the file and history always agree.

Right now `editEvent` runs the dialog, and if anything was saved it calls `forgetHistory()`, because the dialog wrote the event behind the undo stack's back. After that it either calls `InsertNewBox` when the date moved, or patches the canvas uple by hand. New events and the timeline dialog rely on `g.DialogResult` in the same way. The user loses every earlier undo step just by pressing OK in the event dialog, and timeline changes can never be undone.

I'm moving the dialogs onto commands: a save-event command, and save/delete timeline commands. The main window collects the event ones into a command group, so an event edit whose date moved, and whose box is placed again, still undoes as one step. Forgetting history was the cheap answer the old code already took, and pushing each part as its own step would make undo come apart halfway. A group is the right unit, but only if a failure partway rolls back what already ran, both in the file and on the canvas, and leaves nothing on the stack. That guarantee is the one I most want pinned down.

For the tests I need a wider comparison than the fixture's `everything()`. That snapshots Event, EventElement, TimeLineEvent and Format, but an event save can add an Element row for a new actor such as "Scipio". Timeline saves also touch TimeLine and FormatTL, in columns a narrow snapshot would miss. I'll add `wholeTable`, which reads every column of every row through a second read-only connection, so it checks what was committed rather than what sits in an open transaction. `project()` will add Element, TimeLine and FormatTL to `everything()`.

The event test saves a renamed event with a new actor and the next day's date. It checks `dateChanged()` and `changedAnything()`, the committed name, the new Element row and the canvas caption. After undo, `project()` must equal the state before and the caption must read "Beta" again. After redo it must equal the state after. Two edge cases follow. A save of an unchanged event must report `changedAnything()` false, which is what lets the window roll the group back and keep the history. A save of an event deleted in the meantime must throw `StoreError` and leave the project exactly as it was after the deletion, never bringing the row back.

The timeline test creates "Carthage", checks that its id is above the existing one and that the change callback was told to show it. It then edits the current timeline's name, subtitle and default font, checking the canvas subtitle, `g.CurTimeLine` and the committed FormatTL font. Last, it deletes Carthage. Three undos must restore the project and the subtitle, and the callback's last value must be 0. Three redos must give back the later state.

For the failing group I'll use a trigger that aborts inserts into TimeLineEvent for one event id with 'disk full'. That stands in for a full disk or a lock. The group excludes one event and then places three, with the middle placement refused. The error text must start with "Choice of events failed; nothing of it was kept" and carry the cause. The snapshots, the box ids and another box's position must be unchanged. The project's own `g.History` must still hold only the earlier step. Because the test uses that real stack, I also check that `closeProjectStore` empties it, since closing the project is what should clear history now that saving no longer does.